While a screen fades, the play view still draws every tile and panel column, including the ones the fade then blacks out completely on the same frame. That drawing is wasted work on every fading frame. Drawing should skip whatever the fade will hide, and each faded frame must come out pixel for pixel the same as it does now.

Today applyFade works out how many bytes to black at each end of the BackBuffer from game.fadeLevel. The count is 76800 minus the scaled level, clamped to at most 76800, and nothing is blacked at 256 or above. It then memsets both bands. Drawing code cannot ask whether a rectangle lands wholly inside a band. I will move the byte count into a shared helper so applyFade and the new query use the same arithmetic. drawScreen will set a flag saying a fade follows this frame. The query answers 0 whenever that flag is clear, so a screen drawn on its own keeps every pixel.

The query has to clip the rectangle to the 240×320 screen. It must use a full-screen copy of the BackBuffer's record, because the BackBuffer may be narrowed while a fading frame draws. It should also bail out if the layout is not the screen layout. The answer is 1 only when the byte span of the cropped rectangle lies wholly inside the low band or wholly inside the high band. drawScreen and the play-view drawing still need wiring to use it. A test should compare drawScreen against drawPlayView followed by applyFade for every fade step, with moves part way done, so that tile edges meet every band edge.